When an error report names a long file path, the error message box grows as wide as the screen. The box wraps only at spaces, and a path has none, so it stretches the dialog. Reports that contain paths should wrap to a normal width, for both the message and its explanation.

NewErrorReport hands the raw message to the QMessageBox constructor and sets the informative text from ReportExplanation. QMessageBox breaks lines only at whitespace. A path like a settings folder under a long directory name is one unbreakable word, so the box sizes itself to fit it. The reports now carry more paths, such as the folder causes and the chmod/chattr advice in the explanations, so this will happen more often. I want to keep the text itself and only offer break points. A zero-width space after each slash of a long word does that. That is what WithPathBreaks in the reports module is meant to do. I apply it to the message and, separately, to the full explanation. I do not change the box's width or word-wrap settings, because that would fight QMessageBox's own layout.

Short words like "a/b" and ordinary spaces must stay as they are, so only long words get the breaks. The test pins exactly that. It checks that a 40-character path segment gets U+200B after each slash while "a/b" is left alone. The original message string still goes to ReportExplanation, so matching the explanation against the message keeps working.